The comments in SourceFolder::Look's open-failure handling mislead readers. They imply the entry might never have been a regular file, but the walk has already found one, so anything else was swapped in meanwhile. The test hook's docs also omit a re-entrancy restriction. Both should be clarified without changing behaviour.

Look reaches this branch only after the walk has found a regular file by its metadata and tried to open it. On ENOENT or ENXIO it returns none. On any other error except ELOOP it re-stats the name with AT_SYMLINK_NOFOLLOW. If the entry is still a regular file, the error is reported. If it is anything other than a regular file or a symlink, the entry is skipped. The current comments describe the entry as a socket and give "an unreadable folder" as the example. That reads as if the entry may never have been a regular file. In this path, a non-regular entry can only be one that replaced the file after it was found, so I am rewording the comments to say "put there" and "still there". I am also switching the example to an unreadable named pipe put in its place, a non-regular entry whose open can fail with an error other than ELOOP.

The code stays as it is. Only the comments change, so existing tests need nothing new. In the header, SetBeforeOpenForTesting's doc should say that the hook runs inside the lookup. Calling back into the same folder from the hook is probably unsupported, so the doc should tell test authors not to look anything up in this folder from the hook.